The generator grid shows a job's cell texts wrong when the job's marker texts use a different code page than the current UI language. Today the 8-bit texts are always decoded and encoded with the language's code page. A job written in, say, Cyrillic then shows garbled characters in the grid while the plate shows them correctly, and typed or pasted text is stored in the wrong encoding. The grid should show, accept and sort cell texts in the code page of the job's marker texts, so that it matches what the plate shows. Until a job gives a code page, it should keep using the language's.

Right now the grid model turns its 8-bit cell texts into Unicode with UiString in data(), turns edits back into bytes with ModelText in setData(), and compares text cells in Less with UiString as well. All of these probably go through the current language's code page. The cells hold whatever bytes the job's marker texts hold, though, and the plate decodes them with the job's own code page. So whenever the job and the UI language disagree, the grid shows one thing and the plate another.

I want the model to own a code page and use it in every conversion. A codePage_ member, 0 by default, falls back to CodePageOfLanguage(CurrentLanguage) until someone sets it. CodePage() resolves that. Shown() and Stored() wrap ToQString and FromQString with it, and data() and setData() call them instead of UiString and ModelText. I keep the fallback so the model still behaves as before when no job is bound, and in tests. Callers that bind a job can set the job's code page. The form side probably gets this from JobTextCodePage, which the form code now uses for FindText, but where SetCodePage is called from still needs checking.

Sorting has to follow the same rule. Less is a free function in the anonymous namespace, so I pass the code page in rather than reach into the model. SortByColumn reads CodePage() once before stable_sort and captures it in the lambda. That keeps the comparator cheap and consistent through the whole sort. The copies and step columns, and pairs that both read as numbers, keep comparing numerically. Only the case-insensitive text fallback changes, and the case-folding result really does depend on the right decoding for non-Latin scripts.

Edge cases: outside the copies and step columns, a text that reads as a number on one side only still falls to the text comparison, now in the job's code page. setData still compares the stored bytes with the current CellText and returns true without an undo entry when nothing changed. That check now works on bytes made with the same code page used for display, so a round trip of an unedited cell stays a no-op. Anything else that still uses UiString or ModelText on these same cells would disagree. The editor text helpers and the drawn generator list are getting a code page too, so the rest of the code should be checked for leftover language-based conversions.

A test should open a job whose marker texts use a code page different from the UI language. It should then check that the plate text, the generator list text and this model's DisplayRole text for the same cell are equal. It should also check that setting a Unicode value through setData stores the bytes the plate reads back. Sorting a text column of non-Latin strings with mixed case would pin down the comparator.